The benchmark program that opens a large list window and prints timing and memory figures is out of step with the project's formatting settings, and so are several other sources. Running the formatter over the tree changes them, which adds noise to reviews and causes format checks to fail. The wanted result is sources that the formatter leaves untouched, with behaviour exactly as it is now.

The benchmark's main builds a table of test rows, opens the list, paints it, and prints row counts, open time and resident memory from statusKb("VmRSS:") and statusKb("VmHWM:"). Its layout does not match what the formatter now produces, and that is the whole problem. A blank line sits between the Qt includes and the standard headers. The nested ternary that chooses a value per column by c % 4 has alignment the formatter rewrites. The memory printf breaks its arguments at a different point. The other touched files show the same kind of drift: include placement, long connect and messageDlg calls, and return types split onto their own line ahead of long signatures.

I am reformatting and not rewriting the logic. For example, I could turn the ternary chain into a switch, but that would be a real code change mixed into a style pass. The format string, the argument order and the return value stay as they are. The check afterwards is that the formatter reports no changes, the project builds, and the benchmark prints the same lines as before. Timings will vary from run to run anyway.